Several in-process program tests each carry their own copy of the same scaffolding. That copy skips when Xvfb is missing, makes a scratch folder and uses it for the program's memory, starts the virtual display, waits with a 60-second patience, and quits the program cleanly. It also defines the argc/argv globals and the QUAVIX_BIN fallback. The copies have already begun to drift in small ways, and every new test of this kind repeats them again. I want the active-document test, like its siblings, to rely on one shared setup. The tests should behave exactly as they do now.

The active-document fixture derives straight from ::testing::Test. Its SetUp does several things itself. It skips with a message when VirtualDisplay::Installed() is false. It creates an InstalledProgram under a /tmp template and calls UseHere("memory"). It starts m_display and hands the display to InstalledProgram::UseDisplay. Right after creating it, before UseHere and the display, it copies two templates, Piano.kvt and String Quartet.kvt, into the files folder. The fixture also defines RunUntil with kPatienceMs of 60000 and a Run(ms) that waits on a predicate that never comes true. Its Quit clears each document's modified flag, closes the frame, runs for 200 ms, calls ExitInstance and flushes deferred deletes. It also owns m_installed, the m_dir reference and m_display. The file-scope s_argc/s_argv and the QUAVIX_BIN fallback define sit next to it.

The unreadable-file and document-windows fixtures hold nearly the same code, line for line. Their Quit differs only in that one calls Run and the others call RunUntil with false. That drift is the problem. A fix to the quit order, for example, would have to be made three times. So I'm moving it all into a shared in-process base class under app/tests/program. It provides UseFoldersAndStartDisplay(template), RunUntil, Run, Quit, m_installed, m_dir and m_display, plus the argv globals the tests hand to CQuavixApplication.

I'm not reusing the existing desktop base that the open-message test moves toward. That base drives the program as a separate process with m_program and terminate, while these tests run CMainApp inside the test binary. An in-process base is the right split.

The helper can skip or fail an assertion, but a GTEST_SKIP or ASSERT inside a called function only returns from that function. So SetUp must check IsSkipped() || HasFatalFailure() right after the call and return before touching the files folder. Otherwise it would copy templates into a folder that was never made. The copying stays in this fixture, since only this test needs those two documents. The fixture keeps its File, Click and mixer checks and m_asked. The includes for CMainFrame, CMainApp, MCOpusDoc, MCOpusTemplate, InstalledProgram and VirtualDisplay go, because the base now carries them. I still need to confirm that the base header pulls in CMainApp, since the tests name it. The sanitizer suppression hook stays in this file, since it is specific to this binary.

The sibling fixtures change with it. The unreadable-file one keeps its UseRuntimeHere call after the shared setup, and its Settle becomes Run(500). The document-windows one keeps its window-manager skip before calling the helper, and its bare waits become Run. Elsewhere the build has to compile the new base source into these test targets. QUAVIX_BIN still has to reach it if it depends on that.

No new test is needed. The existing cases should pass unchanged and should still skip cleanly without Xvfb. If the program didn't quit and clean up as before, later tests in the same binary would probably show it. The tests that matter are ClosingOneOfTwoDocumentsLeavesTheToolsOnTheOther and its neighbours. They should still see the tools follow the remaining document.